When the patch list's [PatchHistory] section has a PatchNum far larger than the number of [Patch_i] sections actually in the file, parsing the list can run for hours. A mistyped or hostile count such as 2147483647 makes the updater try every index up to that number, even though only a few sections exist. Parsing should finish promptly however large PatchNum is. It must still pick up every section that is really there, including names in any letter case, with blanks inside the brackets, or after a byte-order mark, so that update chains keep resolving as before.

ProcedureGamePatch::ParseAllPatchList reads nCount from the list, clears m_mapPatches, and then loops i from 0 to nCount. For each i it builds "Patch_%d" and calls platform::GetProfileString on m_strListLocal for VersionFrom and the other keys. Each of those lookups probably re-reads or re-scans the file. So the work is driven only by the declared count, not by what the file contains. With PatchNum near INT32_MAX, that means billions of lookups for sections that cannot exist. That is the hang.

I want to bound the loop by what is physically in the file. I'll scan m_strListLocal once and find the highest index of any "[Patch_i]" header, giving one more than that (0 if there are none), and loop to the minimum of that and nCount. I considered capping PatchNum at a fixed constant, but any constant either truncates a legitimate long list or still allows a lot of useless work. I also considered enumerating section names through the profile layer, but I'd have to check that such a call exists and matches the reader's rules. A single forward pass with std::ifstream on platform::ToFsPath is simple and cheap. Counting stays lenient on purpose: overestimating the bound only costs a few wasted lookups, while underestimating it would silently drop real entries. The sections themselves are still read exactly as before through GetProfileString.

The scan has to match headers the way the reader probably does. It strips a UTF-8 byte-order mark from the line and skips blanks before '[' and after it. It compares "patch_" case-insensitively and then takes the digits that follow. I don't require a closing bracket, and leading zeros just yield a larger-or-equal number, which is harmless. The accumulated index is clamped to INT32_MAX in int64_t so a long digit run can't overflow, and the returned bound is clamped again before narrowing to int. If the file can't be opened, the bound is 0 and no sections are read. I expect that matches what the lookups would have returned anyway, but it is worth a glance. This also needs <algorithm>, <cstdint>, <fstream> and platform/FileSystem.h.

The test goes in the chain-case table and uses PatchNum=2147483647. It puts a BOM before "[ patch_0 ]" and uses CRLF line endings. It also adds an upper-case "[PATCH_12]" placed after [PatchHistory], so a sparse high index must still be reached. Starting from 1.0, it should produce the chain "1.0>1.1", "1.1>1.2" and end at 1.2, and it should finish quickly instead of hanging.